The host's order listing is hard to read. Preview orders print the same as real orders, with only a trailing "preview=1" flag to tell them apart. A successful listing with no orders prints nothing after the completion event, so it looks the same as output that went missing. Previews should be clearly marked, and an empty listing should say so.

Today LogOrder prints every cached order as "  order <id> status=... total=... <currency> preview=<0|1>". The preview flag comes last, as a bare integer, so a reader has to scan to the end of the line to tell a preview from an order. I want the first word to carry that: "preview" or "order", taken from bIsPreview, with the trailing field dropped. Then "  preview ..." and "  order order-1 status=PAID ..." read differently at a glance. In the completion lambda in BindOrderEvents, GetOrders can leave Cached empty, and the loop then logs nothing. When bWasSuccessful is true I'll print "  no orders". I'll skip that line on failure, because the error is already reported and "no orders" would be misleading there. The cloud file listing probably wants the same "no files" treatment, so the hosts stay consistent.

The driver test should run "orders list" before anything else and check that "  no orders" appears before "> order preview". It should also check that the preview line begins with "  preview " and that the same line contains " status=PREVIEW total=1000 USD". Finally, the paid order should read "  order order-1 status=PAID total=999 USD".